When one carrier's flash operation holds the engines and asks the user a question, adding a block to another carrier on the window thread waits forever for the engines. Both operations then stop for good. The edit should give up after a bounded wait and report that another module's operation is running.

Today every EngineSession takes g_engineLock, a recursive mutex, unconditionally and holds it for the whole operation. It also sets g_current to the board and restores the previous board on destruction. CFlash::AddBlock opens a session on the caller's thread before PrepareBitstream. If another carrier's Commit holds the lock and raises a question answered on that same window thread, AddBlock blocks on the mutex. The question never gets answered, so both hang. I'll switch to a recursive_timed_mutex and add a constructor that takes a wait in milliseconds. Acquired() reports whether the lock was obtained. The board switch and the restore in the destructor only happen when the lock is owned, so a failed attempt changes nothing.

AddBlock uses it with kEngineWaitMs and raises error 3 when it times out. I'm not making every session time out, because long engine work on worker threads should still wait its turn. The test pins this down: an add on the other carrier, started from the question callback, fails with 3. The commit still completes, and the other carrier gains no block.